When the Koch island screen (and likewise the Hénon screen) opens, only the drawing area is painted in its colour. The screen itself does not show its dark green background in its pixels, even though its BackColor says dark green. Both should open filled in their own colours at their final size, so that what is drawn matches the declared colours.

Right now frmkochisle::Form_Load, after placing its controls, calls only Picture1->Cls(). The comment says the area opens black all over. The surface's BackColor is set to rgb(0, 64, 0), but nothing clears the surface, so its pixels probably keep whatever they started with and do not match the back colour. The fix is to clear the surface in Form_Load too, next to the Picture1 clear, once the layout is settled so the fill covers the final size. I am not relying on BackColor assignment to repaint, because that does not seem to be what puts pixels down. The same gap exists in frmattratHenon::Form_Load, so I'll fix it there in the same way and update both comments.

The Koch test should check more than the BackColor value. It should check that a pixel near the corner of the surface, Point(5, 5), reads dark green and that Picture1's Point(5, 5) reads black. The Hénon test gets a matching surface pixel check against ScreenBack.